The cover page cannot be captured and restored as a whole. That leaves no good footing for undo, for keeping the page untouched when an open fails, or for crash recovery. Today, opening a file that is not a project (a photo, an empty file, another format, a missing path) can clobber the page with sentinel values. Zooming also changes text-box heights, so what is stored or printed depends on the screen zoom. Removing a picture does not stick, because its side file brings it back on the next open. The page should save and restore exactly, refuse bad files without any change, and stay the same at every zoom.

Right now a text box's height is raised in applyMinimumHeight, and that function takes a zoom. setZoom calls it for every item at the new zoom, so font metrics at that zoom write back into m_heights. Zooming therefore mutates the stored geometry. I want the rule measured at 100 %, the printed page, whatever zoom is on screen. setZoom then only invalidates the line layouts, and the zoom parameter goes away. The rule also needs a cap: a box should never grow past the outline it sits in (QRShape1 for M items, QRShape3 for the others), whatever font a file asks for. Otherwise a bad size or height in a file could push a box off its panel.

For undo, refused opens and recovery I need the page as a plain value. That means the twelve items' lines, fonts and alignments, the twelve heights, both pictures and both spine band states, held in a struct with equality. Pictures compare with sameAs rather than by raw value. CoverPage gets state(), setState() that repaints everything, and resetHeights() to return to the layout table. Opening can then check the file first and leave the page alone on refusal. The caller restoring a snapshot is code I still need to look at.

Picture removal needs its own flag on PictureElement. remove() clears the picture and marks it removed, so that saving deletes the side file. loadFromFile and setPicture with a non-empty picture cancel the flag, because a new picture means the user wants it back. Tests should pin down that photo, empty, foreign, UTF-16 and missing files throw a ProjectError naming the file, with state() unchanged and no caption. They should also check that a sparse project keeps the layout heights and never gets sentinel heights.